The warnings list in the status bar says which line has a problem ("Line 5: quote never closed…") but not what that line actually contains. Users then have to open the file elsewhere to see the offending text. Each warning should show the start of its row exactly as the file has it. Control characters need to stay visible, and a long row needs to be shortened.

Today WarningsPopover::rebuild puts one word-wrapped label per warning, next to an optional Show button. I want a second, smaller monospace label under it showing the row's source bytes, but only when the warning's row is within the table's row count. Raw bytes can't go straight into a QLabel. Tabs, CR and other C0 controls would vanish or break the layout, so I map each one to its Control Pictures glyph at 0x2400 plus the code, and map DEL to U+2421. An unclosed quote's row can run to the end of the file. So I decode only a bounded prefix of about four bytes per wanted character, cut at rawTextLength characters, and append an ellipsis if either the character limit or the byte prefix cut anything off.

A surrogate pair must count as one character and must never be split. The test needs to pin that down at the 119-plus-emoji boundary and also at the 500-byte cut with the ellipsis. It should also check the escaping of tab, 0x01, DEL and CR, and the raw label text of both the ragged-quote row and the unclosed-quote row.